When the folder saved in the options file is missing at start-up (a removed drive, a deleted folder, or a path too long for the system), the program lists the default folder and then overwrites the saved folder with it on exit. The saved folder should be kept until the user picks another, and the fallback should be reported.

Today Form_Load checks `IsFolder` on `ImageFolder`. If the check fails, it calls `SetDir1Path` with `DefaultImageFolder()`. Listing a folder probably runs through `Dir1_Change`, which sets `ImageFolder` and calls `RememberFolderIfStorable`. That replaces `storableFolder_`, so `SaveOptions` later writes the default folder in place of the one the user had saved. A drive that is simply unplugged for one run loses the setting for good.

The smallest fix is to copy `storableFolder_` before the fallback listing and put it back afterwards, only when the saved folder was missing. I keep the fallback itself as it is, so the lists still show something. I prefer this to teaching `Dir1_Change` about start-up, because `Dir1_Change` is the path for real user choices and should keep updating the stored folder. I also report the fallback through `diagnostics.ReportFailure`, so the user learns why the default folder appeared. `SaveOptions` gains a matching branch for when `ImageFolder` differs from `storableFolder_` while the folder is still storable. That branch explains that the old folder stays saved.

One thing still needs a look. `Drive1.SetDrive` and `Drive1_Change` run after the restore. If they re-enter `Dir1_Change`, they could overwrite `storableFolder_` again.

A test should start with a saved folder that does not exist and check three things: the default folder is listed, a diagnostic is reported, and the options file still holds the old path after saving. Then, after the user chooses a folder, that new folder is what gets saved.